When a test starts, the pattern window always stays on the primary monitor, even if the user has moved the selection window to another one. The test should instead appear on the monitor where the selection window sits. The mouse pointer should also stop hiding over the pattern while the selection window is open, and only hide once it is gone.

Today Launcher::Command1_Click resets the timer, hides the launcher and calls program_.activateDisplay() with no arguments. That only raises and focuses the pattern window. The pattern window was put full screen on the primary screen in showDisplay, so the test opens there no matter where the user dragged the launcher. The launcher knows its own monitor through screen(). So I pass that screen into activateDisplay. I do this right after setVisible(false), and Program then asks the pattern window to cover that screen before raising it.

For the pointer, the pattern window needs to know when the selection window is visible. Overriding showEvent and hideEvent in Launcher and forwarding to program_.selectionWindowShown fits best. It covers every path that hides or shows the window, not just the start button. Each override still calls the QWidget base. The header needs the two override declarations. Tests should check two things: the display lands on the launcher's screen, and the pointer hides only while the launcher is hidden.